The tray menu has only two entries: show the calculator, and quit. The calculation record (tape), which F8 toggles, cannot be reached from the tray. Users who work from the tray want a menu entry that toggles the record, placed between show and quit. The entry's label should mention F8 so users learn the shortcut.

Today make_tray_menu builds two actions. "显示计算器" asks the DockController to bring the window back, and "退出" closes the window. The tape toggle lives on the window, and F8 already drives it. I want a third entry, "计算记录（F8）", between the two existing ones. Rather than duplicate the tape logic or give the menu a typed pointer to the window class, I call the window's toggle_tape slot through QMetaObject::invokeMethod. The menu only holds a QWidget*, and this keeps the tray and F8 on the same code path. That only works if toggle_tape is a slot or is marked invokable, which I still need to check.

In the tests, the menu-structure test should now expect three actions in order, with the new label in the middle. The show/restore test triggers quit by index 1, which would now fire the tape toggle. It should use actions().last() instead, so it stays correct if more entries are added before quit.